The GL backend of the Direct3D 8 layer compiles shader programs from device state. Today we only check that pipeline keys are computed correctly. Nothing checks that the device actually reuses its programs. A regression could go unnoticed: rebuilding programs every frame, dropping them all on Reset, or splitting programs on state that nothing reads. Each of these causes compile stalls in real games. I want tests against a live GL device showing four things: one program per distinct state shape, programs kept across Reset, a shared program when the difference is unread, and correct pixels throughout.

The existing tests in this file exercise GlPipeline::BuildKey directly. For example, they check that unused texture stages and lights do not change the key, and that pre-transformed vertices clear the lighting bit. That tells me the key is normalised. It does not tell me the device's cache is keyed on that normalised key, or that the cache lives long enough. Both are properties of the device, so the tests have to drive a real device and observe how many programs it has built.

For that I need a way to read the size of the program cache from GlDevice. I will use a ProgramCount accessor. I still need to check whether one already exists on GlDevice, and add it if not. It only reports a count and changes no behaviour. The test reaches it by dynamic_casting Device() to GlDevice, with an ASSERT_NE on null, so a different backend fails loudly instead of crashing. That also means the test file now includes the GlDevice header alongside GlPipeline.

The first test is about lifetime. A warm-up frame draws a screen quad and builds whatever that state needs. I record the count, and an identical second frame must add nothing. Then comes a Reset with the same present parameters. Reset returns render state to defaults, so I set D3DRS_LIGHTING back to FALSE to recreate the shape the fixture drew with. After that, drawing must still not add a program, because programs depend on state and not on the swap chain, and a Reset should keep them. Enabling the alpha test with D3DCMP_GREATER is a genuinely new shape and must add exactly one program. Turning the alpha test back off must land on the already-built program, so the count stays at one extra.

The second test targets normalisation end to end. Stage 0 selects the diffuse colour and alpha via SELECTARG1, and I take the count after one frame. Next I change things nothing reads: COLORARG2, COLORARG0, ALPHAARG2, D3DRS_POINTSCALEENABLE for a triangle draw, and a bound 1×1 green texture that no argument samples. None of these may add a program. The pixel must still be the diffuse 0xFF8040C0. That pixel check matters as much as the count: it shows the shared program is also the correct one, not a stale one that happens to match.

The positive case comes next. Switching COLORARG1 to D3DTA_TEXTURE must add exactly one program, and the pixel must turn green. This proves the cache does not over-merge. If the key ignored the bound texture entirely, the count would stay put and the colour would be wrong. After that I unbind the texture before releasing it, so the device holds no reference to a freed object when the fixture tears down.

A few edges need care. Comparisons use ColorNear rather than exact equality, to tolerate rounding in the GL path. The counts are relative to a warm-up value, not absolute, so a fixture that needs a clear or blit program does not make the tests fragile. I also expect exact increments of one rather than "greater than", so that an accidental duplicate build for one state shape is caught.